Background music is played through the audio mixer's single, global music channel. A piece read ahead on the loader is a bare mixer handle that must be freed by hand, and a piece ending is learned through a mixer-wide hook that has to be installed and removed at the right moments. On shutdown the player even has to adopt the read-ahead pieces just so they get freed. We want pieces that clean themselves up, with the end of each piece reported for that piece. Open, play, pause, resume, stop and the finished notice must behave exactly as they do now.

Today SdlSequencer holds a raw Mix_Music pointer. Open loads it with Mix_LoadMUS while the device is held, unless TakePrepared finds the path among the read-ahead pieces. Play, Pause and Stop drive the mixer's one music slot through Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic and Mix_HaltMusic. Mode treats a Playing piece as Stopped once Mix_PlayingMusic says nothing plays. The end of a piece is learned through Mix_HookMusicFinished, set in the Music constructor. That hook carries no context, so it goes through hook_target and hook_generation to reach the window thread. Prepared pieces are raw pointers freed in DropPrepared. Because of that, the Music destructor joins the loader and then calls Prepare on read_ahead_ only so those handles get freed, and afterwards it clears the hook.

The trouble is that both ownership and notification sit in mixer-global state. A handle not handed to the sequencer leaks. The hook is process-wide. The shutdown order is a careful dance around both. I want a piece object that owns its data and frees itself on destruction. It should be started with an end callback, paused in place, stopped back to the beginning, and asked whether it has ended. A `MidiPiece::Load` returning a unique_ptr gives exactly that, and `PreparedPiece` then carries that pointer instead of a handle. Prepare becomes a plain move, and DropPrepared becomes a clear.

I keep hook_target and the generation counter. The end is still seen on the audio thread with no context, so the callback passed to Start is the same MusicFinishedHook. Only the comment changes to say where the end is seen rather than naming the mixer. I could instead wrap each Mix_Music in a smart pointer and keep the global hook. That fixes the freeing but not the global hook or the teardown ordering, so I move to the piece object throughout.

Edge cases need care. Play from Stopped now calls piece_->Stop() before holding the device. This rewinds a piece that ended by itself before the finished news arrived, or one that was stopped earlier. If Hold fails, Play returns early and mode_ is left untouched. Finished also stops the piece, so its state is reset before the device is released. Close bumps the generation and then simply resets piece_. That relies on the piece's destructor halting playback and never calling back afterwards, which I need to confirm when I write it. Because the pointer is now owned, Open through TakePrepared must move the piece out before erasing the entry.

Other parts follow from this. The Music constructor no longer installs a hook. The destructor joins the loader and lets read_ahead_ free itself. It then resets sequencer_ explicitly, so nothing plays when hook_target is cleared. I should check that BgmPlayer, which holds a reference to the sequencer, does nothing with it when it is destroyed after that reset. The PreparedPiece declaration and the audio device's mixing of the piece's output into the stream are elsewhere and probably need matching changes. The destructor of SdlSequencer reduces to Close.

A test should pin down the following. A file that fails to load makes Open return false. A prepared failure fails again without re-reading. A prepared success is taken without loading twice. Pause then Play resumes from the same place, while Stop then Play starts over. A natural end makes Finished return true once, and a stale generation is ignored. Destroying Music while a piece plays produces no callback after hook_target is cleared.